When the default PulseAudio sink is a surround output, such as six or eight channels on HDMI, audio capture opens with all of those channels. The AAC encoder and most receivers accept at most two. Capture should deliver stereo, downmixed by the server, so that casting from such machines still carries sound.

Today PulseStream::init copies the default sink's sample spec and forces only the format to 16-bit. It keeps the sink's channel count and rate, and format_.channels follows that count. On a 5.1 or 7.1 HDMI sink we therefore ask for six or eight channels. Those are later handed to the AAC encoder, which probably refuses them, and the whole init currently fails on that refusal.

I'll cap the requested channel count at a class constant of two and let PulseAudio downmix. I prefer this to remixing in our own code because the server does it already. Mono sinks stay mono because the cap only lowers the count. format_.channels must follow the capped value. Separately, DesktopSharing should fall back to video only when the encoder rejects the audio, rather than failing. A test should pin down that a sink with more than two channels yields two in the format, and that one- and two-channel sinks are unchanged.